Some numeric and duration options can only be served within limits, for example a table size or a period in ticks. Today any parseable value is accepted, so a bad setting fails later or behaves oddly. These options should refuse out-of-range text at parse time, and also a float that is not a number. The message should name the allowed range, and the option should keep its old value.

The value kinds parse integers, floats and durations, but none of them checks bounds. A caller who needs a limit has to check after parsing, and that check's error never names the flag or source. I am adding a bounded wrapper templated on the value type, limited by static_assert to integral types, double and std::chrono::nanoseconds. For parsing and printing it delegates to the existing IntegerValue, FloatValue or DurationValue. It parses into a local copy and stores the value only once the check passes, so a refused value leaves the target unchanged. I write the test as !(v >= lo && v <= hi) so that NaN fails it. The ends are formatted through the same inner kind, so durations read like "0s to 24h0m0s" and not raw nanoseconds.

Config needs an Add overload taking lo and hi, so the usual "invalid value ... for flag" wrapping applies. Tests should pin down that both ends are inclusive, that hex and INT64_MIN are handled, that "parse error" still comes through, that NaN and 1e300 are refused with the value kept, that durations print correctly, and the full message from Config parsing.